The record-window test that checks a database's table row estimates fails when it runs against MariaDB. It expects either an exact count, as SQLite gives, or no estimate at all. MariaDB's InnoDB always returns some number, and that number can be off before the table is analyzed. The test should accept that behaviour so the suite passes on MariaDB as well as on the other backends.

The test TheDatabaseEstimatesATablesRowsWithoutCountingThem asks TTableStatistics for EstimatedRowCount on "Items" and "Groups". Where a table has not been analyzed it expects ItemCount for "Items" and 3 for "Groups" on SQLite, and std::nullopt everywhere else; the "Groups" check comes after the ANALYZE of "Items". After deleting rows with ID above 20 and analyzing "Items", it expects exactly 20. InnoDB keeps an estimate from the moment a table is created and refreshes it in the background. The value of an unanalyzed table is some number, not nullopt and not necessarily exact, so the two checks of unanalyzed tables break on MariaDB.

I don't want to assert a specific InnoDB number, because it depends on timing and sampling. For MariaDB I'll only require that an estimate is present. SQLite and the other backends keep their exact expectations. The post-ANALYZE check of 20 stays common to all backends. That probably holds on MariaDB, since ANALYZE recomputes the statistics, but it needs confirming against a real server. The "Groups" table is never analyzed here, so it gets the same relaxed check. The NoSuchTable case still must throw EDatabaseError. Other MariaDB test fixtures are being adjusted alongside this, so this is one piece of getting the suite to run on that backend.